The `web` command can only write a single self-contained HTML page, with every tile of every face embedded inline as a data: URL. For a file of any size that page gets large, and a browser has to fetch all of it before anything shows. I want `web FILE.cub --tiles -o FOLDER` to write a folder a plain web server can host instead: the page, its script and a description, plus tile pictures as separate files, so the page shows a coarse view first and then the detail. It should refuse outputs it cannot use and leave existing files alone.

Today `WriteWebPage` opens a replacing file for the output path and builds the whole description inline. It collects the reader's problems, picks the cubes, and for each face calls `InlineFaceJson`, which writes the face's stored tiles as one 4 x 4 level with each picture as a data: URL. Nothing else can build a description, because the cube-and-face walk, the problems list and the `generator`/`title`/`cubes` framing all live inside that one function next to the file it writes.

The cleanest way to add a folder mode is to split that walk out into `DescribeTour`, which takes a `FaceDescriber` callback for each face's entry. The single-page writer then passes a describer that inlines pictures, and `WriteWebTiles` passes one that writes picture files and names them by relative path. I don't want a second copy of the cube selection and problem handling, which would drift over time. `TileJson` also has to become shared, and I'm giving it an `alpha` flag for tiles with a non-opaque pixel so the viewer blends only those. For the coarse first view, each face gets a level with one averaged tile ahead of the stored 4 x 4 level. That tile is 256 pixels with a one-pixel border (258 across in the description), even though this file's faces are only 248 across.

The command side needs a second form with `--tiles`, and the `-o` help should say it names the folder in that case. `OutputRefusal` must reject `-` when `--tiles` is given, since a folder cannot go to standard output. The existing refusal of the cube file itself still applies, and the folder check stays limited to the page form. `RunWebCommand` picks the writer based on the flag. Writes that fail at run time should be reported as "cannot write": for example when the output path is an existing regular file, or when the folder's parent does not exist. Those should exit with 1, while the argument refusals exit with 2.

The test file with two cubes should pin these down. The summary line should read "wrote FOLDER: 2 cubes, 198 tiles". That is twelve averaged tiles plus the stored ones, with six stored tiles empty and shown as `{}`. All twelve faces should start with a grid-1 level of side 258 and border 1, followed by a grid-4 level. Every `src` in tour.json should name a file that exists, and the number of picture files in the subfolders should equal the 198 names, so nothing is missing and nothing is left over. viewer.js must match the project's web/viewer.js byte for byte, and index.html must load it by a script tag. Writing the folder a second time should produce an identical tour.json.

A second test covers the refusals, one case each: standard output, the cube file, an existing text file, and a folder under a missing parent. Each case checks its exit status and message. Afterwards the text file and the cube file must be unchanged, which shows that a refused or failed write replaces nothing.